The analyzer does not tell a host when its saved state changes. Settings that only the panel controls, such as the Hz stretch, are saved with the session, but a host never hears that they changed, so it cannot mark the session as modified. The plug-in is to announce state changes on a notify port. It also has to refuse to instantiate without the host's URID map.

The lilv-based test host needs to handle this new atom port. Its audio-thread runner should count the state-change announcements after each run so the tests can check them. Connecting every port to a float must not hand the atom port a stray buffer.

Today the test helper header finds the analyzer and connects every port of the plugin to an entry in a float vector, with each control input at its default. That works while all ports are audio or control ports. The plug-in is about to get a notify port, an atom output at index 38, which writes LV2_Atom_Sequence events. If that port gets a single float slot, the plug-in would write a sequence into four bytes of someone else's memory. So connectControlDefaults has to leave that one index unconnected by passing nullptr. Tests that care about notifications then connect it themselves to a real buffer.

I'm putting the index into a constexpr, kNotifyPortIndex, rather than looking the port up by symbol through lilv. The other port indices in the tests are already fixed numbers (inputs at 0–3, outputs at 4–7), so a constant fits. Still, if the TTL port order changes, this constant has to change with it, and I should check that it really is 38.

For reading the port I'm adding a small NotifyBuffer. It holds a union of an LV2_Atom_Sequence and 1024 bytes, so the sequence header is properly aligned and has room for events. prepare() has to run before every lilv_instance_run, because per the atom spec the host writes the buffer's capacity into atom.size for an output sequence. I set that size to the byte count minus the atom header. stateChanges() walks the sequence with LV2_ATOM_SEQUENCE_FOREACH and counts the objects whose otype is state:StateChanged. The constructor maps that URI through the host's map, so the buffer needs the UridMap that already exists. In RunningInstance it has to be declared after urids, because members are initialised in declaration order. The count goes into an atomic, because the audio thread adds to it while the test thread reads it.

Edge case: counting assumes every event is an object. That holds if the plug-in only emits StateChanged objects on this port. The tests should pin down a few things. Panel-only edits should raise the count, and plain control changes probably should not. The plug-in instantiated with no features should be refused. Leaving the port at nullptr in the other tests should cause no harm.